After a procedural feature regenerates, geometry that no constraint or feature refers to is not re-read from the application. A plane the application moved during regeneration is not answered at its new place. A plane left unusable, for example with a zero direction, is not reported as failed. Every geometry should be re-read after regeneration so the solver's answers and statuses match what the application now holds. Unchanged and fixed geometry must keep its status.

Today, when a feature's onRegenerate runs during solve, the system probably re-reads only geometry that the regenerated feature or some constraint is tied to. Free geometry the application edits in the callback keeps its old cached values. So a plane moved from z=2 to z=3 reports no transform, and a plane whose direction becomes zero is still reported as solved. The existing test RegeneratedGeometryIsHeldAndTiedGeometryFollows covers only the tied case. I need to check where the solver chooses which nodes to refresh after regeneration, and widen that to every geometry node, not just the connected ones. Refreshing everything is simpler and more robust than trying to guess which free nodes the callback touched. The solver cannot know that, and re-reading is cheap next to solving.

The edge cases decide the statuses. A remade free plane should get a rigid transform equal to its new offset (m[2][3] of 1.0) and status SOLVED. An unreadable one should get REGENERATION_FAILED with no change flag. An untouched point stays SOLVED and unchanged. A point fixed by the host stays FIXED, so the re-read must not reset fixed status. The new test FreeGeometryIsReadAgainAfterRegeneration sets up all four cases beside a fixed feature whose callback edits two of them, and checks each.